When the built app's Info.plist contains its own API endpoint key (QuorvexAPIEndpoint), the build-server step should ignore it. The notification and the dSYM upload must still go to the configured service, and the run must not report that the app could not be onboarded. An app's runtime endpoint setting should not redirect build-time reporting.

The build step reads the app's Info.plist to gather details such as CFBundleDisplayName for the notification. I suspect it also picks up QuorvexAPIEndpoint there and lets that value override the service base URL from the build settings. When an app sets that key for its own runtime use, the notification and upload go to that address instead of the configured service. If nothing is listening, the step fails and the log says "Could not be onboarded." I'll confirm exactly where the endpoint is resolved. The intended fix is that the build settings alone choose where both requests go, and the plist key has no effect on them.

For the test, I'll take the fixture plist and insert the endpoint key just before the CFBundleDisplayName entry, pointing at closedPort() on 127.0.0.1. That makes any leak toward the plist value visible as a failed request. Then I run under the bots daemon and check four things: the exit status is 0, the ServiceProcess records exactly one notification and one upload, and stderr never contains "Could not be onboarded". Asserting that the display-name key exists first keeps the insertion from throwing std::out_of_range.